The enciphered configuration store writes in a single call: it enciphers, writes beside the file and puts the result in place at once, with only a callback in between. A caller that needs to act between having the new file ready and making it current cannot do so. It also cannot give up cleanly on a change the core turns out not to accept. Writers need to be able to stage a complete new file, and then either put it in place or abandon it. Readers should keep seeing the previous file until then, and an abandoned change should leave nothing behind.

Today `store` and `storePlain` both go through one private `write`. Under `m_mutex` it clears `m_written`, opens a `QSaveFile` unbuffered, writes the enciphered bytes and runs `beforeCommit`. It then commits and records the stored bytes, the plain JSON and, when there is one, the root. Everything happens inside one locked call. `QSaveFile` already writes to a temporary file beside the target and only renames on commit, so the staging half exists. It just cannot be held across the caller's own work, such as starting or checking a core.

I will split `write` into two steps. `prepareBytes`, with `prepare` as the public form that takes a root, enciphers the data and fills a heap-held `Pending` holding the `QSaveFile` together with the stored bytes, plain JSON, root and `hasRoot`. It opens and writes under the mutex and returns null, with the reason logged, on any failure. `commit` takes the `Pending` by `unique_ptr`. It returns false for null. Otherwise it locks, clears `m_written`, runs `beforeCommit`, commits the file and only then records what it wrote. `store` and `storePlain` become `commit(prepare...)`, so their callers see the same outcomes as before. Keeping a real `QSaveFile` in the object, rather than holding bytes and writing later, keeps the expensive and fallible part of the write before the decision point. That is the point of the change. Ownership through `unique_ptr` makes dropping the value the way to abandon it, and the `QSaveFile` destructor then removes the temporary file.

One difference follows. `m_written` is now cleared only in `commit`, so a failed prepare no longer forgets what was last written. That is right, because a prepare never touches the target. I keep the comment about the unbuffered open with the open, since a flush failure inside commit would otherwise go unreported. Because `Pending` lives in the header, the header needs `QSaveFile` and `memory`. The private `write` declaration gives way to `prepareBytes`.

Tests should pin down several things. While a change is prepared but not committed, reads return the old document. Committing makes the new one current. Dropping a prepared change leaves the stored bytes exactly as they were, with no stray file beside them. A prepare that fails yields a commit that returns false and keeps the old file. The manager-level test, which now covers a core that exits at its start, probably relies on the dropped change to bring the previous document back. That behaviour still needs a look once the manager uses the two steps.